Loops get the fast short round only when their body is a single direct call of a function or method, with at most one set-word before it. Common bodies that also hold simple expressions, or several such calls in a row, fall back to the slower general loop. Those bodies should take the short round too, so typical loops run faster.

Today `build` sets `unit->round` to the index of the first expression only when that expression is a direct K_FUNCTION or K_METHOD call with compiled plain arguments, no operators, at most one set-word and no set-path, and its `next` equals `head + n`. In other words the call must fill the whole block, and any other shape gets -1. I want to walk the block from position 0 through `unit->at`, following each expression's `next`. I accept an expression if it is a qualifying call or is `simple`, and in both cases it needs `next >= 0`. I stop at the first one that fails or at a negative `at` entry. The round is kept only if the walk lands exactly on `n` and at least one call was seen, because a block of only simple expressions gains nothing here. So `round` becomes a vector of expression indices, and it stays empty otherwise.

The per-call slot cache can no longer live in LoopBody as one set of `round_slots_` and `store_slot_`, since there may now be several calls. It moves onto each Expr with its own `slots_at` epoch, and the runner becomes a per-call helper. Tests should cover a mix of simple expressions and calls, a block that has a non-simple expression in the middle, and a block of only simple expressions, which must not get a round.